When the program fails to start, whether because the 8 MiB context thread cannot be created, the application context fails to build, or the application itself errors, the reason goes only to standard error and the log. A windowed build's standard error reaches nobody, so a person just sees nothing happen. The reason should also be shown to the person, while still being written to the log.

Today run() handles three start failures the same way: thread_error from build_on_context_thread, a missing context, and an error from run_application. Each calls core::log_line with a message and then end(kFatal). That is fine under a terminal, but a windowed program's standard error goes nowhere. I am adding a host-level show_start_failure(why, options) that each platform implements. The Linux one is a no-op, since that build is for development and tests. The header comment says it is logged only under automation, so it takes LaunchOptions to make that decision.

Rather than repeat log, show and end three times, I'll fold them into one [[noreturn]] helper. It takes the full log line plus an optional shorter why. For the run_application failure, the person should see only code.error(), not the "error while running tarnel application:" prefix. The two context failures show the whole line. The context failures happen before start_log runs, so the file log isn't set up yet; the message still reaches standard error. A test worth having checks that the exit code stays kFatal and that the logged text is unchanged.